The ottomix filesystem helper layer uses PascalCase function names (JoinPath, ParseMountTable, FileSystem::Get) and snake_case option fields. This breaks with the camelCase convention wanted for that API. Every call site and test, including the file-list path-joining test, should use camelCase so the codebase reads consistently.

The ottomix helpers are being renamed to camelCase. FileSystem::Get becomes instance, and CurrentDirectory, ChangeDirectory, ReadDirectory, VolumeOf and Volumes follow the same pattern. JoinPath becomes joinPath, ParseMountTable becomes parseMountTable, and DecodeLabelName becomes decodeLabelName. Option fields such as mount_table become mountTable, and MountEntry's mount_point becomes mountPoint. The browser widgets in TFileListBox and TDirectoryListBox, and the drives tests, are moving to the new names. The FileNameJoinsDirectoryAndExactBytes test still calls ottomix::JoinPath, so it will stop compiling once the old name goes away. I would rather not keep deprecated aliases, because that leaves two spellings in circulation.

The fix is a pure rename. In this test the two assertions switch to joinPath and keep the same inputs and expected values: "/" joined with "notes.txt" gives "/notes.txt", and "/docs" gives "/docs/notes.txt". That way the test still pins down the root special case and the ordinary separator. The widget methods keep their PascalCase names (FileName, Reread). I still need to check other test files for leftover old names.